Putting a firewall rule back, for example restoring an administrator's "any protocol" rule after we changed it to TCP on a new port, fails. The interface refuses the protocol change while local ports are still set. A single refused property also aborts everything else. Restoring should write every field it can and still report the failure.

Today the anonymous-namespace writeFields sets the description, grouping, protocol, local ports and the rest in a fixed order, and each call goes through checkHr. That fails in two ways. First, when an existing rule has ports and the protocol changes to one without ports, such as ANY, put_Protocol is refused while the old ports are still set. put_LocalPorts would also be refused for a protocol without ports. Second, the first refusal throws, and the fields after it are never written. So I read the current protocol, and if the read fails or the protocol differs, I clear the ports before writing the protocol. I only write ports for TCP and UDP.

The HRESULT of each put is collected, and the first failure is raised at the end, so a refused Description does not leave enabled or profiles unrestored. I move the function out of the namespace and declare it in the header, which then needs windows.h and netfw.h. That lets a test drive it against a fake rule. The test should cover ANY after TCP 3390: the ports end up empty and every other field is restored. When Description is refused, the call still raises E_ACCESSDENIED and the other fields are still written.